Recording a live Matroska stream gives broken files. The reader supplies only presentation times for the first pictures, and decode times begin a few pictures later. Until then the recorder guesses decode times from the reorder delay in the stream header, which a live stream does not give. So the file's first pictures share decode times with others. Recordings of live Matroska sources should get strictly ordered decode times from the first key frame, keep every pushed picture, and play cleanly. The live recording tests should also cover a Matroska source.

Today, once the recorder has its first key frame, `Write` sets `start_us_` from that frame's time and passes every queued packet straight to `WritePacket`. Later packets go there too. In `WritePacket`, a stream whose `last_dts` is still unset but whose packet has a presentation time gets `next_dts = pts - video_delay * frame_duration`, with `video_delay` taken from the stream's codec parameters. For a Matroska file read from disk that header value is probably right. For a live stream it is zero. The first pictures are then numbered from their own presentation times, and with B-frames reordered those values overlap the decode times the reader supplies once it starts giving them. Pictures land on the same decode time.

The reader does tell the truth after the reorder delay: the first picture that carries a dts fixes the timeline. So I hold the file's opening packets, both pictures and sound, in decode order until such a picture arrives. Then I count the first decode time back from it, subtracting each earlier picture's duration, or `frame_duration` when a packet has none. I only do this when the first key frame has a pts but no dts, so every other container keeps writing through unchanged. I considered guessing a larger fixed delay or reading it from some other header field. Neither is known for a live stream, and a wrong guess reproduces the same collisions. Counting back from a real dts is exact as long as the durations are.

The wait must be bounded. H.264 and H.265 allow a reorder delay of at most 16 pictures, so after more than 16 held pictures I release anyway. In that case, or when the file ends before any dts came, I fall back to the presentation times of the held pictures. Taken in decode order, the most earlier-decoded pictures shown after any one picture gives the reorder delay. The first decode time is then the smallest pts minus that many steps. If no held picture has a pts either, nothing is counted back and the old guess in `WritePacket` applies. When a count-back does happen, I set the video entry's `next_dts` and move `start_us_` to that time, rescaled from the stream's time base to microseconds. That time is earlier than the key frame's pts, and `start_us_` probably has to match the earliest decode time. I mark the count-back so that `WritePacket` skips its header-delay guess for the video stream. Sound entries keep their existing handling.

Holding adds its own paths. Each held packet is a new reference. If allocation or `av_packet_ref` fails, I report it through `Fail` as out of memory. `Finish` must release what is held before writing the trailer, or a short recording loses its only pictures. `Checkpoint` must also release before flushing the interleaving queue, because it marks the file's length as covering everything accepted. `ReleaseHeld` moves the buffer out before writing, so the buffer is empty afterwards and the flag is already off. It finds the video entry by `input_index`, and it still writes everything if no entry matches.

I also need to remember the video index at start, because `Finish` and `Checkpoint` are not handed one.

For tests, I add a Matroska source to the live recording suite's parameters so the existing checks run on it, including that a stop leaves every pushed picture in the file. The stop-and-start switching test cannot pass for Matroska: a later file cannot read a live Matroska stream's head, which is not kept. That case gets an explicit skip with that reason. A useful extra check would be that decode times in the recorded file strictly increase from its first packet.